Saving a chart or a network picture as SVG repeats the same setup in two views: configure a generator, open a painter, render, close. Any fix or tweak to SVG export has to be made twice and can drift. Both views should share one way of writing SVG, with no change in what they produce.

TweetChartView::SaveTo and NetworkView::SaveTo each check for a ".svg" suffix. They then build a QSvgGenerator, set its file name, size and view box from kSavedWidth/kSavedHeight and the area rectangle, and set a title: the chart title in one view, tr("Network") in the other. They then begin a QPainter, render, and return painter.end(). Only the title and the drawing call differ. I'll pull this into a WriteSvg helper next to SavePictureAs. It takes the file name, the area, the title and a std::function that paints. The header picture_save_dialog.h becomes picture_files.h, since it now holds more than the dialog.

I'll take the size from area.size().toSize() rather than pass width and height separately. Both areas start at the origin and are kSavedWidth by kSavedHeight, so the result is the same. The helper has to keep the early false return when painter.begin fails. The callers drop their QSvgGenerator include, and the helper's file gains it. The raster branches stay as they are. A test should save each view to an .svg and check the file's size, viewBox and title. It should also check that an unwritable path returns false.